The uninstaller and installer still handle folders by path. A folder is removed only if it is empty and not a link, but it is checked by name when removed, so a different folder that takes that name in the meantime can be removed instead. There is also no way to create a folder and get a clear error back, or to open a folder while refusing a link at its last name. Files are read whole into memory, and paths are turned into names with a canonicalising helper. I want folder handling anchored to the folder actually looked at, bounded piecewise reads, and a plain split of a path into its names, each covered by tests.

Today `platform::remove_empty_folder` takes a path, refuses a missing folder, a full one and a directory link, and removes an empty folder. Everything after that check is done by name again. `FolderEntry` already remembers what it saw: device and inode, now folded into one identity value, and it rechecks them before reading. Folders get none of this. `FolderEntry::read` also fills a vector sized from `st_size` and stops quietly on a short read. So a file that grows after the stat is cut off without an error, and a large file sits whole in memory.

I am moving folder removal onto the entry. `folder.entry("made")` reports `EntryKind::Folder` and an identity, and `remove_folder()` removes only when the folder is empty and is still that same folder. Opening with `platform::OpenFolder(path, LastName::NoFollow)` refuses a link at the last name with the error "je to odkaz", and plain `OpenFolder(path)` still follows it. I could keep the path-based remover and add a second name check inside it, but that only shrinks the window between look and act. Tying removal to the identity the entry already carries closes it. `create_folder(path, error)` is a plain `mkdir` with 0777 that reports `strerror` text, so callers can tell a taken name from a missing parent.

For reads, `read_each(max_bytes, take)` hands the file over in pieces from a 64 KiB buffer. It keeps the same kind and identity checks and the upfront size check against `max_bytes`. It also keeps counting while it reads and fails with "je příliš velký" once the running total passes the limit, which covers a file that grows mid-read. Read errors now come back as failures instead of a silent break.

The callers of the old helpers need a look. `resolved_path` goes away in favour of `path_names`, so whatever leaned on `weakly_canonical` has to walk names instead. On POSIX, `path_names` splits on '/'. It drops the root's leading empty name and a trailing empty one, but keeps an empty name from a doubled separator and keeps "." and "..", so a caller can refuse those rather than have them normalised away. The Windows side drops the drive or the UNC host and share. The uninstall tests now build their plan from the install record and the settings lines, and the old `tree` and `ended_pid` helpers and the desktop_entry include leave that file.

The test has to pin down each of these. Creating the same folder twice fails, and so does creating one under a missing parent, and that second failure leaves a non-empty error. The entry's identity equals that of the same folder opened directly. A folder with a file in it is not removed and the file stays. If I rename the folder away and make a new one under the old name, the old entry must refuse and the new folder must stay, while a fresh entry removes it. An entry for a name that does not exist refuses. The link cases are POSIX-only, since symlink creation there is reliable.

For the piecewise read, a 200000-byte file read with exactly its size as the limit must come back equal and in more than one piece, since it is larger than the buffer. One byte less as the limit must fail. For `path_names` I list the doubled-slash case giving {"a", "", "b"}, the dot names kept as they are, "/" giving nothing, and on Windows "C:\" giving nothing and a UNC path keeping only the names past the share.